The zip export keeps private copies of two low-level routines: one that writes a whole buffer to a descriptor, and one that opens a file from the copy for reading without ever waiting on a named pipe. Other parts of the drive code have their own near-identical versions, and they have drifted apart. The export's opener misreports the cause when the file's status cannot be read, and it ignores a failure to switch the descriptor back to blocking. The export should share one checked behaviour with the rest of the drive code. A pipe, unreadable file or failed write should end the export with the correct cause.

The export file currently defines write_all, which returns a bool and leaves the caller to read errno afterwards. It also defines open_regular, which opens with O_NONBLOCK, checks that fstat reports a regular file, clears O_NONBLOCK and returns the descriptor, passing any error out through a reference parameter. The target callback uses write_all both for ZIP_SOURCE_WRITE and for the fallback that writes a bare end record when the archive has no entries. open_regular is used twice: once in ZipWriter, to fail early on a file that cannot be opened, and again in file_callback on ZIP_SOURCE_OPEN.

open_regular has real problems, beyond the duplication. When fstat fails, `info` is never filled in, yet the error is chosen with S_ISREG(info.st_mode). That reads an uninitialized struct and can report EINVAL instead of the fstat errno. The fcntl that drops O_NONBLOCK is not checked at all, so a descriptor can stay non-blocking and later reads would see EAGAIN. The bool write_all is also fragile, because the error code is recovered from errno at a distance instead of being handed back directly.

The shared drive files module is gaining open_regular_for_reading, which returns std::expected<int, int>, and write_all(int, std::string_view), which returns 0 or the errno. I use both here instead of fixing the local copies. Fixing them in place would keep four slightly different versions alive. The copy code, the hash in the switch code and the archive store are moving to the same two functions. The new opener takes the errno from fstat when fstat fails and EINVAL only for a non-regular file. It checks the fcntl result and closes the descriptor on every failure path, which the old code did only on its single fstat-or-type failure branch. This also lets me drop the error out-parameter in both call sites.

There are a few details to get right at the call sites. For ZIP_SOURCE_WRITE, the data pointer and length become a string_view, and the returned code goes straight into fail_with, with no reread of errno. In the empty-archive branch I have to split the condition. ftruncate and lseek still report through errno, while the end-record write reports through its return value, so one combined `||` no longer works. END_RECORD is unsigned char, so it needs a reinterpret_cast to char before it fits a string_view, and its 22-byte size stays the same. In ZipWriter the failure path still adds an empty entry before returning os_error(opened.error()), and the success path closes *opened before the real source is built. In file_callback, input.fd is assigned only after success, so it stays -1 on failure as before.

Once nothing in the file uses them, the local definitions come out, and the file includes drive/files.h. I should still check whether any headers (fcntl.h, sys/stat.h, errno) are now unused here. I should also make sure the name write_all does not clash with anything else in this translation unit once the shared declaration is visible.

Tests should pin down several behaviours. Exporting a folder in which a file has been replaced by a named pipe must fail promptly with the invalid-argument cause and not block. An entry that cannot be opened must still appear as an empty entry, with the export reporting the open error. An export with no entries must still produce a file holding only the 22-byte end record. If the target's write fails, for example on a full filesystem, the reported cause should be the errno from that write, not some later, unrelated errno.